When the depth service closes a QUIC connection, its close reason is copied verbatim into our error text. That text then reaches the warning log, the "Reconnecting in …" trouble message shown to the user, and other lines such as the datagram read error. A hostile or broken service could echo our API key back, forge an extra log line, send terminal escapes or invalid UTF-8, or send a very long text. The same applies to decode-failure messages for datagrams and stream payloads. Every such line, and the user-facing trouble, should carry the service's text cleaned, cut to a sane length, and with the key masked.

Today the feed logs `r.error()` unchanged in the "L2 QUIC connection error" warning. It then sends `retry_trouble` with `api_key_.value_or("")`. The transport builds that error itself: when the peer closes, it appends `ci.reason` in parentheses exactly as received. So the raw reason is already inside the message before the feed ever sees it. The decode-failure debug lines for datagrams and stream payloads also log `env.error().message` as is, and those messages may quote bytes from the service. The cause is that peer-controlled text enters our strings at its source, with no cleaning and no masking.

I want to clean the text where it enters, not at each log call. If the transport cleans the close reason with `runtime::log_text`, every consumer gets a fit-for-a-line message. That covers the feed's warning, the trouble text and whatever logs the datagram read error, so no path can miss it. The transport does not know the key, so `TransportOptions` needs a field carrying it. I set that field from a small `secret()` helper, which returns an empty view when there is no key. The same helper replaces the `value_or("")` at the `retry_trouble` call. `CloseInfo::reason` keeps the raw text, because callers probably compare it. I note in its comment that the message holds the cleaned form.

Cleaning the whole error again at the warning would probably cost little. Still, the authentication path already cleans its reply line, so I leave a comment saying the error arrives clean rather than cleaning twice. The decode errors are built in this file's call path, so I wrap them with `log_text` and the secret right where they are logged.

The test should close the service with each hostile reason: the key, a forged newline, escapes, non-UTF-8 bytes, and a kilobyte of text. It should assert three things:
- the warning line starts with the expected prefix;
- the error line is counted once per case;
- the trouble starts with "Reconnecting in 600s: " and is fit for a line, as is every logged line that contains "closed by peer".